Every insert or insert_many call through the Python binding rebuilds the flat row encoder from the collection's schema, even when the schema has not changed since the last call. For workloads made of many small inserts into the same collection, this repeated setup is wasted work on the hot path. The encoder for a given schema should be built once and reused across inserts on the same database handle. Row conversion results and error behaviour must stay exactly as they are today.

Today convert_rows takes the resolved CollectionInfo and calls FlatRowEncoder::make(schema) on every invocation. It holds the result as a std::optional, so each db_insert and db_insert_many pays for building an encoder before it looks at a single row. When make yields nothing, the rows go the tree path. The encoder depends only on the schema, so for repeated inserts into an unchanged collection it is the same object every time.

The handle is the natural owner of reusable state, since it already outlives individual calls and carries the lock and transaction gate. I'm giving SharedHandle a flat_encoders cache (a FlatEncoderCache from a new header) and having convert_rows take the SharedHandle and ask flat_encoders.get(schema) for a std::shared_ptr<const FlatRowEncoder>. A shared_ptr rather than an optional-by-value lets the cache keep its copy while a call holds one, even if the cache later replaces the entry. Both callers already have *self->handle, so they just pass it through. The cache is noted as guarded by the interpreter lock. convert_rows runs while Python objects are being touched, so the GIL should be held there and no extra mutex is needed. That still needs a check against how the cache is used elsewhere.

Edge cases: a schema with no flat encoding must still map to a null result and fall back to trees. After a schema change the cache must not hand out an encoder built for the old field list. Keying on the schema version or identity matters here. Tests should cover repeated inserts giving identical stored rows, an insert after adding a field using the new layout, and a non-flat schema still inserting through trees.